The core share-list code still reaches up into the list, view, data-mining and portfolio layers for sorting, column layouts, view reloads and data-mining checks. Core therefore cannot be built or tested without those layers, and the layering breaks down. The share-list code should depend only on core. Anything that needs upper-layer knowledge should be supplied by the layers above at start-up, and it should be optional, so core still behaves sensibly when nothing is supplied. Existing behaviour must not change once the program is fully wired up.

Today the share-list source includes lists/ListSort.h, lists/ViewBase.h, datamining/DataMiningProgress.h and portfolio/Portfolio.h. It calls SortListByColumn from SortByOwnSetting and ResortShareList, and GetSortColumn in ApplyListSortSetting. It calls GetColumnLayout in ResortShareList. BelongsToDataMining walks list->views, checking each CViewBase's kind against kDataMiningKind. SetShareListSource walks the same chain to set reload on every view of a transactions list. It also defines GetOtherViewsOfList, FreeViewNodes and ShareListHasOtherViews, which handle nothing but CViewBase. Each of these ties core to code above it.

Portfolio and data-mining progress are plain data and can live in core, so those includes become core/Portfolio.h and core/DataMiningProgress.h. Other files' includes need to follow that move. The view-dependent work cannot move down the same way. I want core to expose a registry of optional callbacks, CoreUpperHooks(), that the upper layers fill in: sortList, sortColumnSetting, columnLayout, shownByDataMining and reloadViews. Start-up is to use the same registry for directors' dealings, so this follows a shared pattern. The other option is to move sorting and layout into core wholesale, but that drags the view types down with them, which defeats the point.

The view-node helpers only ever deal with views, so they leave this file and its header entirely. The views layer probably gets them instead. I still need to check each caller of GetOtherViewsOfList and ShareListHasOtherViews and point it at the new home.

Each call site needs a defined result when its hook is missing. The sort is skipped. BelongsToDataMining returns false. ApplyListSortSetting treats the setting as 0 and returns early, as it already does for a zero setting. columnLayout becomes nullptr, which then also stops SortByOwnSetting from sorting. Transaction views are simply not flagged for reload, though InvalidateViews is still called when refresh is set. The old SortListByColumn call passed two false flags around the signed column. The sortList hook takes only the list and (sortColumn + 1) * sortDirection, so whatever gets installed must pass those two falses itself. Otherwise sorting behaviour changes. ResortShareList used to sort unconditionally, and now it sorts only when the hook is present. kDataMiningKind is still named in ResortShareList, so it must be reachable from a core header, and that still needs a look.

Beyond this file, the installer of these hooks must run before any list is resorted or sourced, probably in start-up next to the other upper-layer wiring. The view-node declarations come out of the share-list header. Includes across the shell, chart model and tests move from lists/ViewBase.h to views/ViewBase.h and from portfolio/ to core/.

Tests should pin down both states. With no hooks installed, ResortShareList must leave columnLayout null and still find the current entry. ApplyListSortSetting must leave sortDirection untouched, and SetShareListSource on a transactions list must still return 0. With hooks installed, the tests should confirm the same sort order and column layout as before, and that views of a transactions list get reload set. They should also check that a list with a data-mining view gets the data-mining layout.